The font-source export command checks --label with its own inline rules and error message. Other commands that write source also take a label, and they should all accept the same names and reject bad ones with the same wording, so users see one consistent rule.

Today Run copies format.defaultLabel into a string. If --label is given and that default is empty, it throws "the format … has no label". Otherwise it takes the option and checks it with IsSourceLabel, throwing a message that spells out the rule: a letter or _, then letters, digits or _, at most 64. This logic lives only in this command. Any other command that writes source would have to copy it and could drift. So I'll move the lookup and validation into a shared helper in cli/source_output.h. The helper returns the option's value if given, otherwise the default.

The "has no label" check is specific to this command, because some formats carry no label. So it stays here and runs before the helper, testing the default directly with !*format.defaultLabel. The command should behave exactly as before: the no-label error comes first, and default, valid and invalid labels are handled as they are now. Tests should pin down each of those cases. I should also check that the helper's error text keeps the wording users already see.